The error-report test for a widget whose every paint fails checks only that a single report appears and that the program stays usable. It should also confirm that the report opens after the failing paint has returned, not inside it, so the window keeps drawing behind the report.

Today the test ErrorOnEveryPaintIsReportedOnceAndTheProgramStaysUsable shows a FailingPaint widget in an empty spot of Panel2. It records the paint count when the report is closed, waits for more than 20 further failing paints, and expects exactly one report. What it does not check is where the report was opened. If the reporter ran its modal dialog from inside paintEvent, the window would stop repainting behind it. The test could still pass, because paints would resume after the report closed.

Inside the ExpectErrorReport callback I can read Qt::WA_WState_InPaintEvent on the broken widget, store it in a flag that starts as true, and then expect it to be false. Starting at true means the check fails if the callback never sets it. This avoids any timing tricks. Only the test changes here; whether the reporter already defers the report is something I still need to confirm.